Packing a large folder cannot be stopped once it starts. When the user cancels or the app needs to stop, the copy loop keeps reading every source file to the end. Reading should stop promptly on an interrupt, and the pack should fail with the interrupt's own reason as its error.

Right now pack_folder's copy loop reads each file in chunks of up to kCopyBuffer while `left > 0`. It feeds each chunk through RecoveryScan and out to the sink, and it never checks whether the work should stop. On the writing side, the sinks around the encryption are getting interrupt checks. But a file full of zeros probably compresses or packs down so far that almost nothing reaches the encryption for a long time. That means a check placed only on the sink side could go a long while without ever running. So the reading side needs its own check, at the top of every iteration, before the `::read`.

When app::interrupted() returns a non-empty reason, I store CryptoError::other with that text in `failure` and return an IoError. That matches how the loop already reports errors: `failure` carries the real cause and the IoError only ends the read. I still need to confirm that the caller prefers `failure` over the empty IoError message. A test should interrupt a pack of a large zero-filled file and check that the reported error is the interrupt's text.